The test that lets a save through under a generous `ulimit -f 64` only checks that some output line exists and that the list file is large. A run that says nothing about saving would still pass. It should confirm that the program actually reported the save, and its failures should be easier to read.

Right now UlimitLargeEnoughLetsTheSaveThrough counts newlines in r.out and wraps the result in EXPECT_EQ(..., true). Any output containing a newline passes. The size check has the same form, so when it fails gtest only reports true versus false and never shows the real file size. The test's point is that the save goes through, so I want to assert the confirmation text "file saved as list" appears in the output. The "list" part matches the file the test reads back.

I'm keeping the 2048-byte threshold but writing it as EXPECT_GT, so a failure prints the actual size. EXPECT_NE against std::string::npos reports the mismatch in the same way. The status check stays as it is. One thing I still need to check: does the program print that exact message after a successful save to a file named list? The neighbouring fault tests may depend on the same wording, and I haven't confirmed that yet.